Every stage of the analysis reports failure as a plain string, with an empty string meaning success. Allocation failures are passed around as bare codes like "MAF:2", which nothing checks. This makes errors easy to mix up and the success test easy to get wrong. Results should carry a real status object, and allocation failures should name their cause.

Right now check_tmp_file returns std::string, and significance_only chains read_header_values, check_tmp_file and write_tests by testing ctx.status_text.empty() before each of the last two steps. The allocate call in check_tmp_file labels its failure with the literal "MAF:2". The same pattern shows up in the rank tests, the record reader, the curve reader and the cluster simulation, all of which use "MAF:1", "MAF:2" or "MAF:3". I am moving the whole chain onto Status. Each success check becomes ok(), and each allocation names an AllocationCause such as kIntervals in place of a code string. Keeping the strings and only wrapping the comparison would leave the codes free-form, which is the actual weakness.

ctx.status_text holds the result of read_header_values, check_tmp_file and write_tests, so probably all three, plus end_of_run, need to accept Status. I still need to look at how write_tests and end_of_run are declared. Some callers still return std::string, for example confirm_parameters with kAborted, and kFileOpenError is returned directly. Those only build if Status converts from a string, so I should confirm that conversion exists. Tests should pin down that a failed interval-block allocation reports kIntervals and stops the chain before write_tests, and that a clean run still reports ok.